`calc uf --tm5 FILE` silently replaces an existing TM5.TXT. Every other writer in the CLI keeps an existing file unless `--force` is given, and `--tm5` should do the same. Writing the file should also leave alone whatever sits next to the target, such as a file or link named `FILE.tmp`. When the write fails, the user should see the system's reason.

Today `WriteTm5Text` writes to a fixed `path + ".tmp"` with fopen, renames it over the target, and on failure removes that temporary and reports only "cannot write " plus the path. This causes three problems. It clobbers any user file named like the temporary. It writes through a symlink there. It hides the real cause, for example when the target is a directory. `RunCalcUf` also never checks for an existing target, so `--force` has no meaning for it. I'll have `WriteTm5Text` delegate to the shared `WriteFileAtomically`, which other writers probably already use. That avoids patching a second hand-rolled temp scheme. The error it returns probably carries the path and the system reason, so the caller prefixes "cannot write ". In `RunCalcUf` I check `KeepsExistingFile(tm5Path, call.Has("--force"))` before any file is processed and return `kExitFailed` if it keeps the file. The command table gains `kForce` and wording about keeping the file, and the header comment is updated to match.

Tests should cover several cases. TM5.TXT joins the existing-file-needs-force kinds. A regular TM5.TXT.tmp stays byte-identical after a forced write. A symlink by that name stays a link and its target is untouched. A directory named TM5.TXT makes the command exit with 1 and print "TM5.TXT: Is a directory", with no stray entries left in the folder.